The main window's settings live only in its widgets. The scheduler, the report run, the transaction log, the connection setup and the SMS test all read values straight from line edits, check boxes, the track bar and the spin box. Only the window can hold or change a setting, and none of that logic can run or be tested without building the form. I want the settings held as plain values apart from the window, with the controls showing them and every edit written back at once. The saved file must stay readable, and save, restore and run-once must behave as they do today.

Today the window builds a `SettingsStore` from a list of `StoredProperty` entries. Each entry pairs an XML element name, such as "xLoginServer_Text" or "TrackTransparantie_Position", with a getter and a setter that reach into one widget. So the file maps onto the controls, and the controls are the only copy of the values. `databaseSettings()` builds the connection from five line edits. The transaction log's user number comes from `Gebruikersnummer->value()`. The report run reads `chkVerwijderen`, and the scheduler reads `VODO_Controle` and `TrackTransparantie`. `Button2Click` takes the SMS test fields from their edits, and `runOnce` turns scheduling on by ticking the check box.

That coupling is the problem. Anything that wants a setting has to reach a live widget, and changing a setting means driving the UI. I want one settings object that holds the values, loads and saves the file, and signals when something changes. The window becomes only a view of it. One option is to keep the store and just move the getters onto a struct. That would still leave two copies with no rule about which one wins. So I make the model the source of truth. Each control writes to it through `update` from its own change signal. The window listens to the model's `changed` signal and pushes values back into the controls. All readers go through `m_settings.values()`.

The model becomes a direct member rather than a `unique_ptr`, because it has to exist before anything that reads it. The transaction log's lambda and `databaseSettings()` both read it. I declare it after `RapportDatabase` and before `m_data`, and the initializer list follows that order. The file path stays the program folder plus "ZelvanVODO.xml". The model must keep writing the same element names, and probably the same "Hoofdscherm" section, so existing files still load; I still need to check that. The destructor just calls `saveIfUnsaved()`. `FormCreate`, `Button4Click` and `closeEvent` call `restore()` and `save()` on the member.

The two-way binding has to avoid feedback. A `textChanged` writes to the model, the model signals `changed`, and `showSettings` runs again. If it called `setText` unconditionally, the cursor would jump on every keystroke, so it only sets a line edit whose text differs. `setChecked` and `setValue` with an unchanged value emit nothing, so the check boxes, slider and spin box settle after one round. That matters for the track bar, whose change handler should run only on a real move. One open point is range: the old integer properties carried the control's minimum and maximum. A restored value outside the slider's range would be clamped by `setValue`, and the clamped value would flow back into the model. Whether the model itself clamps on restore still needs a look.

In `runOnce`, `keepFileUnchanged()` still comes first. Then I set `schedulingEnabled` in the model, and the box follows through `showSettings`. The scheduler reads the model, so it sees the change whether or not the window ever repainted. I call `bindSettings()` after the UI is set up and before `connectHandlers()`. It ends with one `showSettings()` so the controls start from the model's defaults; `restore()` later in `FormCreate` then updates them through the signal.

Tests should pin down four things. Editing each control updates the matching field. Changing the model updates the controls without moving a line edit's cursor when the text is equal. `databaseSettings()`, the user number and the scheduler controls reflect the model even when no window is shown. Finally, a file written before this change restores into the same values, and saving writes the same element names back.